ISO 1924-2 and ISO 1924-3 count their work through their own accumulator and a shared helper that repeats the point walk chart areas already use. The work should come from the same signed area, with deformation step-backs taken off, and both standards should agree.

Today Iso1924CurveSteps::AddWork walks the recorded points from startTick on, skipping earlier ticks. It adds each point as (Strain, Force) to a CurveWork and stops after the first point at or beyond endTick. TestData::AreaBetweenTicks runs the same loop into a ChartArea, choosing Strain or Position as x. That is two copies of one walk feeding two accumulator types. I keep the single loop and move it into TestData as a method that fills a caller's ChartArea, and AreaBetweenTicks calls it too. The ISO 1924-2 and 1924-3 calcs, and probably the nonwovens kind 15, then hold a ChartArea with Rule::Signed instead of CurveWork. I choose this over keeping a curve-specific helper because the accumulator already exists for charts.

Iso1924CurveSteps then shrinks to the window and zero-point steps, and it no longer needs cstdint or Curve_work. TestData's header gets a forward declaration of ChartArea. Every former AddWork caller needs a look. The walk's bounds must stay as they are: earlier ticks are skipped, and the point at or beyond the end is included. Tests should pin the signed step-back result of 75 for ISO 1924-3 as for 1924-2.